The frame test checks frame numbering, header checksums and frame checksums only on a signal that compresses well. That leaves one case untested: output that comes out larger than the room the encoder set aside for it up front, where the buffer has to grow partway through a run. Incompressible full-scale noise is that case. I want it covered, so that earlier frames are shown to survive the growth intact. Separately, the sample-value test carries a table entry that its own loop skips, with a comment unsure of its value. It should be tidied.

Today the frame test builds a stereo file from `test_signal` with 4096 * 40 + 123 frames per channel. It scans for the 0xFF 0xF8 sync pattern from byte 42 onward. It accepts a candidate only when the CRC-8 over its header matches, then accepts each span between accepted starts only when its trailing CRC-16 matches. It expects 41 frames. That signal compresses, so the encoder never writes more than it first planned for.

The encoder is moving off a zero-filled byte vector onto a buffer that leaves its storage uninitialised. `encode_frames` now reserves for a whole run at the raw sample width, and the comment calls that "usually more than it needs". Full-scale noise is where "usually" fails. Verbatim subframes cost the full width, a side channel can need an extra bit, and every frame adds its header and checksums, so the bytes written can exceed the reservation. At that point `BitWriter::reserve` records the current position as the buffer's size before growing, because the new storage copies only `size_` bytes. If that bookkeeping slipped, earlier frames in the run would turn into garbage, and uninitialised bytes would show up as checksum failures rather than as zeros. I want a test that forces this path and checks every frame end to end.

I could test the buffer class on its own, but a direct test only checks that bytes survive a copy. It would not catch the writer's position and the buffer's size disagreeing in the real encoding flow. The existing frame test already verifies every frame's bytes through both CRCs, which is exactly the property at risk. So I will turn it into a loop over cases, each holding samples and an expected frame count, rather than copying the scanning logic. The noise comes from a small helper, `full_scale_noise`, that uses a seeded `mt19937` and a uniform distribution on [-1, 1), so the case is deterministic. I am giving it 4096 * 8 frames per channel and expecting 8 frames, which probably assumes a block size of 4096, as the 41 for the first case also implies. The assertion that was a fixed 42 becomes `c.frames + 1` for the trailing sentinel.

Noise makes false sync patterns inside frames more likely: a false start either fails the header CRC or, passing it, splits the frame that holds it into two spans that both fail their CRC-16 and are skipped. The count is then one short for each false start that passes the header CRC. Runs may be split across threads, so several buffers may grow independently. The signature must still be correct regardless, but that is the job of other tests. This one pins down only that every frame is numbered and intact, and that the count matches.

In the sample-value test, the table has a case for 0.99999994f with an expected 8,388,606 and a comment doubting it. The loop skips that entry, and a separate check compares the result against the single-precision product rounded with `std::round`. The dead entry and the skip only add confusion. I will drop both, collapse the loop to a single line, and keep the product check with a one-line comment saying the product is taken in single precision before rounding. Then the rule the code follows is stated once.

Nothing else in this file should need touching. The other tests still build files through `build_flac_file`, which hands back a string, so the change of buffer type inside the encoder probably does not reach them. I will still check that nothing here depends on the old vector type.